The device dialog has no way to say that a device is reached through another device, and no way to set a maintenance window for it. Users want to pick a "Via" device from the other devices in the list, and to set a maintenance window of a fixed period or until a chosen date and time. Both should show in the grid and be saved with the device list.

Right now DeviceEditorWindow builds its editor_ from only the device list, the settings file and the dialog links. addDevice and editDevice open the device dialog with nothing but a title. The dialog is getting a Via combo box and a maintenance control, so it needs the list of names it may offer. The editor that owns the device list is the right place to compute them as viaChoices(), since it knows which row is being edited and can leave that row's own name out. Working out the names inside the dialog would pull list logic into a widget.

Maintenance windows are measured against the time, and "until" needs real settings to persist. So editor_ now also takes Settings and a const Clock, and the window's constructor takes them and passes them through. A Clock the tests can set beats reading the system time, because tests can then fix "now". Every place that constructs the window has to change: main and the test fixture. A test should pin down that Via and a maintenance choice made in the real dialog reach the grid's Via column and the saved file.